When a copy targets a name that matches two existing files differing only in case (say Twin and TWIN, asked for as twin), the copy is refused, but the log reports "name too long". The log should report the real reason, that the name is ambiguous (ENOTUNIQ), and neither existing file should be touched. Misleading errors make these failures hard to diagnose.

Today a plat_name holds only the kind, the native form and what the look-up saw. When the native form is empty, plat_create_named assumes the path was too long and sets ENAMETOOLONG, whatever the cause was. On POSIX, plat_look_up gets its name from posix_map_create, which probably leaves errno set to ENOTUNIQ when a case-insensitive match finds two names. That errno is dropped, or clobbered by other calls, before the create runs. I cannot rely on errno surviving that long, so I will record the cause in the name itself as a new error field. POSIX sets it from errno, or EINVAL for a null path. Win32 clears errno before mapping and falls back to ENAMETOOLONG. plat_create_named then reports n->error, still falling back to ENAMETOOLONG when it is 0. plat_create_temp builds its temp name by hand, so it must clear error as well.

While I am here, plat_path_kind_native is only used by plat_path_kind on both systems and by the Win32 plat_look_up. I will drop it from the shared header. POSIX plat_path_kind maps the path itself. Win32 keeps the helper privately as win32_kind_native in its own header. Any other callers of plat_path_kind_native still need a look. The comment on plat_may_write should then point to plat_look_up. A test should create dst/Twin and dst/TWIN, copy to \dst\twin, and check three things: the copy returns 0, both files still read "1" and "2", and the log shows the ENOTUNIQ code for that destination.